Callers that read a key or secret file have no way to learn which file they actually read. That matters when the same run also writes files, such as the otp commands writing an enrolment record or a PNG, which must refuse to overwrite the file they just read from. The readers should be able to report the identity of the file they opened, including when the input is standard input and that happens to be a file.

ReadWholeFile opens the name through Open into an InputStream and reads it under a size limit. ReadSecretFile wraps it with kSecretFileLimit and strips one trailing "\n" or "\r\n". Neither returns anything about the file itself. A caller can only stat the path again afterwards, and that could name a different file than the one read. It also tells nothing when the name is "-". The only point where I know exactly which file was read is while the stream is open. So I take the identity there, with IdentityOfStream on stream.get(), right after Open succeeds.

I add an optional out-parameter, a std::optional<FileIdentity> pointer that defaults to nullptr in the header, so existing callers compile unchanged. It stays an optional because some streams, like a pipe, probably have no identity worth comparing. ReadSecretFile just passes it through. On a failed Open the identity is left untouched. On a later read failure it may already be set, and callers should not rely on it in that case. Tests should show that a regular file and standard input redirected from a file both yield an identity that matches a second open of the same path, and that a null pointer changes nothing.